When a settings file is saved over a name that is a symbolic link, or a hard link shared with another file, the new file takes the permissions of that other file. A link to a world-writable file, for example, leaves the saved settings world-writable. The save already swaps in a new file under the name and leaves the other file's contents alone, so nothing of that other file should carry over. Saving should keep the mode only when the name is the file's own plain file. In every other case the result should be an ordinary 0644 file.

In `IniFile::save`, the code writes to a `mkstemp` temporary and then replaces the name. Before that it copies permissions with `::stat(path)`, falling back to 0644 when the stat fails. `stat` follows symlinks, so a link at the name hands the target's mode to the new file. A hard link reports the shared inode's mode, which belongs just as much to the other name. The rename replaces only the directory entry, so the old inode and the link's target keep their contents. The only thing that leaks across is the mode we copy.

One option is to follow the link and write through it. I'm rejecting that because it would start modifying a file the user never named as the settings file, and the rename behaviour is already what I want. Instead I'll use `lstat` and accept the mode only when the entry is `S_ISREG` and `st_nlink == 1`. Anything else gets the fresh-file 0644, and `fchmod` applies that regardless of the umask. A directory or other special entry at the name also takes the 0644 branch. Whatever happens with the rename in that case is unchanged by this. I'll also extend the comment above the check, since "keep the old file's permissions" now has a narrower meaning.

The test needs to cover both sides. First, a file chmodded to 0640 and saved again must stay 0640, so the copy path still works. Second, with another file set to 0666 and both a symlink and a hard link pointing at it, saving to each name must leave a regular file with one link and mode 0644. After both saves, the other file must still hold its original text and still be 0666. That needs `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` in the test file.